In null-draw mode nothing is ever rendered, yet creating the back buffer still allocates its full width × height pixel block up front. That memory is wasted for large or frequently recreated buffers. The back buffer should get its pixels only when something actually needs them, and they should then read as opaque black.

Today KitCreateBackBuffer releases any old buffer, checks the size with KitPictureSizeAllowed, and then mallocs width*height*4 bytes whatever the draw mode. There is already a deferred path: MakePixelsReady allocates a root's pixels on demand and then walks the picture table, repointing every record owned by that root at its cut rectangle. I want to reuse that path instead of adding a separate "fake" buffer. In null-draw mode I register the root through AddRoot with kBackBufferHandle and no pixels, then set blank on the returned slot, but only when the slot is greater than 0. The blank flag probably means "fill opaque black when materialized", which still needs a look. The size check stays ahead of this branch, so bad sizes still return -1.

The catch is the loop in MakePixelsReady. It starts at kBackBufferHandle + 1, so the back-buffer record is never visited and never gets its pixels wired up. It has to start at kBackBufferHandle. The `i != rootSlot` guard already keeps the root from being reassigned, which probably matters if the back buffer is its own root. I also need to confirm that releasing a back buffer whose pixels are still null behaves.

A test should cover these cases in null-draw mode:
- Creating the buffer allocates nothing.
- The first access yields opaque black pixels.
- Sub-pictures cut from the buffer point into the right place.
- Oversized requests still fail.
- Release works before any access.